Pictures that Qt's readers decode (GIF, WebP, TIFF and similar) are read whole when opened and then stretched to the size wanted. That costs memory and time for large pictures. They should be decoded at the requested size, converting only the rows that are kept, the way JPEGs already are.

Today FileProvider sends every format Qt reads, among them Gif, WebP and Tiff, to WholeDecoder. It gets a whole picture from ReadImageFile and stretches it whenever another size is asked for. JPEGs already go through JpegDecoder, which wraps a reader that decodes at the asked size. I'll do the same for Qt formats: a QtDecoder that holds an ImageReader built from the path and format, with Width, Height and Decode(width, height) forwarded to it. WholeDecoder stays for bitmaps, and I'll change its comment to say so.

This probably needs an ImageReader class next to ReadImageFile. Its header should report the upright size, because a TIFF orientation can swap width and height. Size refusals should also stay clear, which fits the PictureTooLarge expectations in the tests. The tests should check that every TIFF orientation comes out as Qt's own auto-transform gives it, both at full size and stretched. They should also check that a large 16-bit PNG under the pixel limit still opens.